The function that maps a UTF-16 unit into code point order exists twice: once privately in the text helpers and once, nearly word for word, in the ANSI code page sorting. Keep one shared copy so the two sort orders cannot drift apart.

Right now codePointRank lives in the anonymous namespace of the text helpers file, where compareCodePoints uses it. The ANSI code has its own copy for building the rank table in makeRankTable. Both copies move units from U+E000 and above down by 0x800 and surrogates from U+D800 up by 0x2000. Each copy is private to its file, so the ANSI code cannot reach the first one. If one copy changes, the ANSI rank table and compareCodePoints would order non-code-page text differently.

The fix is to take codePointRank out of the anonymous namespace and declare it in the Text header next to compareCodePoints, with a short comment. Then the ANSI file includes model/Text.h, calls Text::codePointRank, and drops its own copy. The body does not change. A test should pin down the boundaries: a unit below 0xD800 keeps its value, 0xD800 maps to 0xF800, 0xDFFF maps to 0xFFFF, 0xE000 maps to 0xD800, and 0xFFFF maps to 0xF7FF. It should also confirm that the mapping is a bijection, since the rank table relies on that.